Several navigator menu entries still do nothing. Change Password, Export Environment and Import Environment show up but cannot be used. The Closed Positions and Summary by All Accounts actions are not tied to any window, so choosing them opens nothing. Users need to change their password and move their environment between installations from the navigator, as they can already with log in, log out and property export/import. They also need both position windows to open from the menu. A failed password change should be reported, not break the application.

The navigator menu code keeps an Enabled list of action names that are switched on. Right now it holds LoginTBItem, LogoutTBItem, the property export/import items and ExitTBItem, but not ChangePasswdTBItem, ExportEnvirTBItem or ImportEnvirTBItem. So those three stay off, and Connect() wires nothing to them. In the WindowActions table, ClosedPositionWindowAction and SummaryByAllAccountsWindowAction map to an empty class name. Reports and Reuters news do too, and I take empty to mean "no window yet". Now that TClosedPositionsWindow and TSummaryByOpenPositionWin exist, I fill in those two entries and leave the others empty.

For the password, I add the three names to Enabled and connect ChangePasswdTBItem to the change-password entry point from the ChangePasswordDialog header, with the navigator as parent. Changing a password probably goes through the server and can throw. A throw leaving a Qt slot is bad, so I catch std::exception and pass it to LogFailure with "Changing the password", the way other failures are reported. The Exit handler keeps its confirmation unchanged.

The export and import forms need to save the tray items and reload the tray menu afterwards. I build their TEnvironmentLinks from navigator_.NavigatorHooks(): SaveTrayItems, ReloadTrayMenu and the navigator. A small lambda makes a fresh copy each time an action fires, rather than taking one copy while Connect() runs. The hooks are probably assigned after the menus are connected, so an early copy could hold empty callables. I still need to confirm when NavigatorHooks() gets filled. Both forms open through their static Execute with the navigator as parent. I also need to check that Find() reliably returns these three actions, since connecting to a missing one would fail silently or crash.

Tests should check three things. First, the three new names are in Enabled and the matching actions are enabled after setup. Second, the two window actions resolve to their new class names while Reports and Reuters news still resolve to empty. Third, an exception thrown during a password change is logged and not propagated. For export and import, a test should confirm that the links handed to the forms carry the hooks as they are when the action fires.